The selector-evaluation callback's contract says it fills only entries up to the pixel count. Kernels should be free to write all 16 selector slots so the vector builds can store whole registers. Callers need the comment to say that slots past the pixel count may be overwritten.

The comment on Bc7EvaluateSelectorsFn promises that selectors[0..pixel count) are filled and nothing more. Callers could read that as "the tail is untouched". The AVX2 kernel now keeps its chosen selectors in two __m256i values instead of an aligned int32 scratch array. The cheap way to hand them back is probably a full-width pack and store, which may touch slots past num_pixels. Masking the store to the exact pixel count would add work on the hot path for no real gain. The parameter is already declared uint8_t selectors[16], so every buffer must hold 16 entries anyway. I'd rather widen the documented contract than constrain the kernels.

The rest of the promise stays as it is. Selectors below the pixel count match across instruction-set builds whenever the error is below best_err. Any caller that keeps data in the tail of that buffer still needs a look. A test should run cells with fewer than 16 pixels. It should compare only the first num_pixels selectors between the scalar and AVX2 builds and never depend on the tail.